When the server starts with a signing key, it admits anyone under any name, keeps nothing between visits even when an account socket is given, and refuses to run companion bots. Its start-up log says these features are "not available yet."

Operators need the server to actually do these things. Players with a key should join with their accounts. With an account socket, bags, coins and consumables should be kept on the website. Bots should be able to play. The start-up messages should describe what really happens.

Right now logAccess reports the gaps instead of the behaviour. With ticketsRequired it says tickets are not checked and the key goes unused. It says the account service is not used, or that there is no --account-socket. When bots are asked for, it says they are not available. Meanwhile serverMain never builds an account store, so the Server has nothing to save to.

The engine side is landing with this change: ticket checks in handleHello, bots added in the constructor, and saving through an account queue. Given that, this file only needs two things. First, when a socket path is configured, serverMain fills line.options.accounts from makeWebsiteAccounts before constructing the Server. Second, logAccess describes the real behaviour. Without a key, it keeps the single "no --auth-key" line and returns early. With a key, it says players join with their accounts, then chooses the storage line based on whether options.accounts is set.

configure already clears the socket path when there is no key, and prepare resets accounts without tickets, so the two stay consistent. The bots notice goes away because the listening line reports the bot count.

A test should pin the "Accounts keep their bags…" line with the socket path. It should also check that an unsaved account at SIGTERM still lets the process exit cleanly.